The `SheetSettings` routine in the dumper has grown into one long function. It emits the cell-format lines, the pane, the print line with header/footer and page breaks, and the protection line, and then it calls the pivot-table, number, drawing, chart and view dumpers. It is hard to read and hard to extend. I would like it split into one routine per kind of output, so that each part can be found, read and changed on its own. The dump output must stay exactly the same: same lines, same order, same fields.

Today `SheetSettings` does everything inline. It looks up the sheet name once. It walks the cells that are not on format 0 and emits a line for each whose format has a font and a fill. It then checks `sheet.Pane()` and emits a "pane" line when the pane type is not `ptNone`. Next it builds the print line from `PrintSettings()` and the Xc12 page setup, followed by the header/footer and the "pagebreak" lines. It then emits a "protection" line when `prot.Sheet()` is set. Only after all that does it call `PivotTables`, `FormattedNumbers`, `LegacyDrawing`, `LegacyObjects`, `Drawing`, `LegacyCharts`, `Charts` and `SheetView`. The tail is already a row of helper calls, while the head is a wall of inline code with its own local `using` declarations and lambdas.

That tail shows the obvious shape. I will cut the inline part into four member functions: `CellFormats`, `SheetPane`, `PrintSettings` and `SheetProtection`. `SheetSettings` then becomes a plain sequence of calls, with the four new ones first and the existing eight after them, unchanged and in the same order. Each new function but `SheetPane` gets a one-line comment saying what it emits. I could leave the big body and only add comments, or pull out just the cell-format loop. Splitting all four keeps the function at one level of abstraction and matches how the later parts are already handled.

The main risk is the locals the sections share. `name` is used by every section. `CellFormats` and `PrintSettings` each declare their own `name` from `sheet.Name()`. `SheetPane` and `SheetProtection` use it only once, so they call `sheet.Name()` inline. The `TSide` alias belongs only to the cell loop and moves with it. `M`, `ps` and `setup` belong to the print section. The `hex` buffer and the `act` lambda stay inside the protection block. I also need to keep the page-break loop, which is a bare `for` body, inside `PrintSettings` with its braces intact, so the closing brace of the new function does not swallow or drop a scope. `SheetSettings` still binds `name` for `PivotTables`, `Drawing` and `Charts`.

Order is the behaviour that matters. The dump is presumably compared line by line, so the sequence must stay: formats, pane, print/header/footer/pagebreaks, protection, then pivot tables through view. None of the pieces depends on state set by an earlier one, apart from reading the same sheet. Each takes `TXLSWorksheet&` because the wrappers (`Cells()`, `Pane()`, `Protection()`) are non-const accessors, as in the current code.

For testing, the existing dump tests over sample workbooks should produce byte-identical output before and after. Ideally those samples include a sheet with a frozen or split pane, one with manual page breaks and a header, and one that is protected with a verifier. That covers every branch that moved. If such fixtures are missing, adding one protected, paned sheet would pin down that the pane and protection lines still carry the sheet name and fields in the same positions.